The browser keeps its own copy of player state and of the list that last lost focus. It converts and plays tunes straight on the MIDI player and records its own "ready" flag. So the player panel and the browser can disagree on whether a tune is loaded, and the panel cannot hand focus back to the right list. The browser should go through the shared player panel and shared resources. That way, readiness, playback and the last-exited list are the same wherever they are asked about.

Today TBrowserHost stores the last exit grid in its own QPointer and exposes LastExitGrid only as a non-virtual accessor. TBrowserPlayer does its own work. PrepareTune stops the TZymMidiPlayer, refills the container through AbcMidi and TuneParser, and sets a private ready_ flag. Play and StopPlay call the MIDI player directly. None of this is visible to the player panel, so two sources of truth exist. I want the file screen to give focus back to the last list, through a FocusLastExitGrid that asks host_.LastExitGrid(). For that, IBrowserHost needs a pure virtual LastExitGrid, and the test's RecordingHost has to implement it.

Rather than keep state in the adapters, I will make them thin forwarders. The grid goes into TResLib::LastExitGrid, reached through app_.ResLib(). The player calls go to app_.PlayerEcr(), and HasTuneReady asks panel->TuneReady(). Both must cope with a null ResLib or PlayerEcr: the setter does nothing and the getters return nullptr or false. The QPointer and QWidget includes leave the header, and the conversion includes leave the implementation. Tests should pin down that SetLastExitGrid and LastExitGrid round-trip through the host. They should also check that with no panel, HasTuneReady is false and the play calls do nothing.